When the plug-in's dock is narrower than its panel, the panel's scroll area never shows a horizontal scrollbar, so the controls on the right are cut off and cannot be reached. The panel should scroll sideways when the dock is too narrow, so every control stays usable.

Right now Morphlab::addTab wraps the panel in a QScrollArea and sets its horizontal scrollbar policy to Qt::ScrollBarAlwaysOff. That area is resizable, so the panel follows the dock's width. Once the dock gets narrower than the panel can shrink, the part that does not fit is cut off, and there is no scrollbar to reach it. The fix is to use Qt::ScrollBarAsNeeded. A wide enough dock still looks the same, and a narrow one gets a scrollbar. I considered forcing a minimum width on the dock, but that fights the user's layout. A scrollbar that is always on would waste space when the panel fits.

The plug-in test that checks the tab's scroll area currently expects ScrollBarAlwaysOff. It has to expect ScrollBarAsNeeded, and it should keep checking widgetResizable and the panel's object name. The test should also carry a short note on why the policy is what it is. A window-level test could go further: shrink the dock and check that the horizontal scrollbar appears. Whether such a test already exists still needs a look.